The search results list (查找结果) cannot be saved. A user who finds many hits in a large, split file has no way to write the matching lines to a file of their own choosing, short of copying them out by hand. Saving should work for both kinds of open file: files split into blocks and files read whole. It should run in the background so the window stays responsive. Closing the file or opening another must stop a save in progress cleanly, with no thread left running. The results list also needs to be able to read back the lines its rows stand for.

Today the document owns a split job, a search job and a follow job, each held in a unique_ptr that is reset in the destructor and in Forget so their threads finish before the index goes away. StartSearch builds a SearchSource inline. For a file read whole it fills in `whole` and `wholeText`; otherwise it builds a fresh source from the temp dir, path and encoding. Nothing else in the document can describe where a search's text comes from, so any second consumer would have to copy that branch.

Saving results and reading rows back both need that same source. So I am lifting the branch into a private SourceFor(wholeText) and having StartSearch use it. The whole-file case still replaces the blocks with a single BlockEntry covering wholeText and marks everything as written. The non-whole case starts from SourceFor's value, as before.

ReadRows returns a RowReader over that source and the matcher, with a lookup from block number to entry. For a whole file, block 0 maps to an entry spanning the whole text and every other number gives nothing. For a split file, numbers from 1 up to m_index.Count() go through m_index.Block, and numbers outside that range give nothing. I capture `whole()` and the text size by value. The lookup still reads the live index through `this`, so blocks written later by a running split are found. That means the reader must not outlive the document. Probably the caller should drop it in ForgetSearch, alongside m_listMatcher and m_listText, which already need clearing there.

SaveRows stops any earlier save, then builds a SaveResultsJob. The job gets a snapshot of m_index.entries(), or an empty vector for a whole file, together with the rows and the target. It is then started. I give the job a snapshot rather than a callback into the index because it runs on its own thread. The document keeps ownership in m_saving. StopSaving simply resets it, which waits for the thread and leaves the target as it was. The destructor resets it before the search and split jobs, and Forget stops it too, so closing or switching files ends a save.

While I am in StartSearch I also forward the search job's new `waiting` signal as searchWaiting, so the find window can say which block a step is waiting on the split for.

Tests should pin three things. Rows read back through a RowReader must give the same hits the search found; the search-job test can do this by rebuilding hits from batch rows. A whole-file reader must accept only block 0. Destroying or forgetting the document during a save must return only after the job's thread has stopped.